The library's host-services and simulator-options structs carry no size field. That leaves no safe way to grow them later, because an older or newer caller's struct cannot be told apart. Callers should state the struct size they were built against. The library should refuse a struct too small to read, and read a larger one only as far as it knows. The command-line writer setup has to keep working with this.

The CLI's writer setup installs host callbacks by building a ZephlinHostServices positionally: user data, askYesNo, showMessage, chooseSaveFile. It also fills a zero-initialised ZephlinSimulatorOptions with the state file and faults. Both structs now begin with a structSize member, so the positional initializer would shift every field by one. The options struct would otherwise reach the library with a size of zero, which it should reject as too small. In HostServicesScope I add sizeof(ZephlinHostServices) as the first initializer. In WriterSetup I set options.structSize = sizeof options right after value-initialising. Keeping the value-init and then setting the field suits that code better than switching to a positional list.

The header paths also move under cli/. The shared helpers now come from cli/cli_choices.h rather than command_support.h, so the includes here change with them. Tests should pin three things. A structSize of 0 is refused and the earlier services stay installed. A caller built against a larger struct is accepted. Passing nullptr restores the defaults.